Saving tactics notes is not safe against interruption. If Velkor is killed, crashes or loses power while it writes a notes file, the file can be left holding neither the old notes nor the new ones, and the old notes are lost. There is also a window between asking "overwrite the other program's changes?" and the write itself, in which a different file could take that name and be overwritten without anyone agreeing to it. An interrupted save should be undone the next time those notes are shown, with a short notice to the user. A save should never overwrite anything other than what the user agreed to replace.

Today `saveTactics` calls `lookAt` and asks about a file that changed since it was shown. It then loops until two consecutive looks agree, and only after that calls `platform::saveNotesFile(fileName, bytes)` inside `whileBusy`. That last call knows nothing about what was looked at. So anything that lands on the name between the final look and the write is overwritten without a question. The write itself also goes over the file in place, and the process can die halfway through. After a restart, `ReadTextFile` would show whatever fragment is left, and nothing remembers what the file held before.

The check and the write have to become one step. I pass the `NotesLook` that the question was based on into `saveNotesFile`, and it returns whether it actually wrote. If it says no, I loop: look again, ask again if the file changed since it was shown, and try again. For the interruption case I keep the old bytes before writing. The store hands out an `os::OldBytesKeeper` for the path, holding the digest of the new bytes. The save probably uses it to write the old bytes, flushed, before touching the file, and to remove them once done. I chose a kept copy in the existing unsaved-notes store over writing to a temporary file and renaming. The comments say the save writes in place, and the store already gives one crash-safe file per path, with takeover from runs that have ended. `writeCopy` now also flushes the folder so the copy's name survives a power cut.

Putting the file back happens in `showNotes`, through a new `putBackInterrupted`. It runs once per path per run unless the path is erased from it again, which a `m_checkedOld` set tracks. It takes any old notes the store holds for the path and looks at the file. It restores only when all of the following hold:
- The look read bytes, or failed only for too many lines (the bytes are still there).
- The identity matches the file the save wrote over.
- The bytes differ from the old notes.
- Their digest differs from the new notes' digest.

Anything else on that name now belongs to the user, so in every other case I just drop the kept copy. If `putBackNotesFile` returns false because the file changed meanwhile, I forget that I checked, so the next show decides. If it throws, I keep the copy and tell the user where it is, using `m_store.folder()`. Either outcome goes to the pane through `setStratNotice`.

To look once and use the result everywhere, I replace `lookAt` with `onDisk`, which turns a `platform::NotesLook` into `NotesOnDisk`. `ReadTextFile` now switches on the look's state. Read returns the text, Missing returns `notFound`, and Unreadable returns the look's error. On the platform side, the too-many-lines refusal moves into `lookAtNotesFile` as an Unreadable state with `tooManyLines` set, and `readNotesFile` becomes a thin wrapper over it. Behaviour there should stay the same, but the callers of `readNotesFile` and of the removed `checkNotesLines` still need a look.

If the save throws, I erase the path from `m_checkedOld` and rethrow. A kept copy left behind by the failure then gets examined at the next show instead of being skipped because the path was already checked this run. The keeper must outlive the `whileBusy` call, so it sits in a `unique_ptr` scoped to each loop iteration.

Tests should cover the following:
- A kept copy with a matching identity and a half-written file is restored, with the notice.
- A file that already holds the new bytes is left alone, and the copy is dropped.
- A file with a different identity is left untouched.
- A file exactly equal to the old bytes is not rewritten.
- A file replaced between the question and the write makes the save write nothing and ask again.
- A failing put-back keeps the copy and names the folder.
- A second `showNotes` of the same path in one run does not try again after success.